The column decoder header carries things that are not column decoders: the line splitter with its bytewise twin, and a switch that lets tests bind the reference decoders. The timestamp composer also keeps a second path that rebuilds the header part on every record, only for readers put together by hand. The wish is that every reader goes through text_log_open, that the decoder header holds only decoders, and that the reader's fuzz target checks the fast paths against their references. It should read each log once with the reference decoders and split every data line both word-wise and bytewise.

Today text_log_compose_time_text checks reader->time_prefix_ready. If text_log_prepare_time_prefix has run, it copies the prepared 17-digit prefix. If not, it calls compose_header_part on every record. That second branch exists only because a TextLogReader can be built by hand, as the differential tests do when they call the decoder pieces one by one. text_log_open always prepares the prefix, so the flag and the slow branch serve only the tests. I would rather drop both. I will document on text_log_compose_time_text that time_prefix must be prepared, and drop "unset in a reader built by hand" from the struct comment.

The splitter is a reader concern, not a decoder. The header already says text_log_reader.cc is its user. So text_log_split_fields moves next to text_log_read_line in the reader header, along with TEXT_LOG_SPLIT_SLACK and the comment about defined bytes behind the NUL. The bytewise text_log_split_fields_reference and the switch that binds the reference decoders are test hooks. They should not sit in a public header. I'll put them in a reader-internal header. The fuzz target, column_decoders.cc and text_log_reader.cc will include it. Comments in column_decoders.cc that credit "the differential tests" should instead name the reader's fuzz target.

In the fuzz target, count_frame_lines already cuts each data line the way the reader does. That makes it the right place to split every line both ways. It has to return an int now so that a mismatch can stop the run. The check buffer is TEXT_LOG_LINE_SIZE plus the slack, filled with a non-zero byte behind the NUL, with the line copied in. The word-wise reader really does load past the terminator, so those slack bytes must not be zero, or they would hide a bug.

The check should pin three things: both splits give the same field count, every field starts at the same offset, and the whole buffer holds the same bytes afterwards. A NUL separator, lines with more than seven fields, and lines without a line feed come from the fuzzer for free. The third read pass, with the reference decoders bound, covers the number and time decoders the same way.